The version-patch test does not exercise the real font manager. It swaps in a fake that only records that a font patch was handed over. That means it never shows that a patch in the version file actually produces a usable font. The test should run against the real font manager and check that the patched font exists and reports the patched glyph width. A broken font patch path would then fail the test.

Right now the resource test includes the fake font manager. It clears `tw::fake::FontPatches()` before each install kind, and at the end it asserts that exactly one patch was recorded for font 3. That only proves the version-file reader called into the font owner with the right id. It says nothing about whether the real `FontManager` turns that patch into a font. Since other owners such as `animCrap` and `HueManager` are already checked through their real state, fonts are the odd one out.

I plan to include the real `resources/FontManager.h` and call `FontManager::reset()` where the fake was cleared, so each install kind starts from an empty font table. Tile patches stay on the fake for now. The checks become `FontManager::ValidFont(3)` and `FontManager::GetCharWidth(3, 'x') == 6`. The width is what the test's font patch data should produce, and I still need to confirm that `WriteInstall` writes a glyph of width 6 for 'x'. I also need to check that `reset()` exists and fully clears state. Otherwise a font left over from the MaxHD pass could hide a failure in the CD pass. The test build also has to link the real font manager instead of the fake.